The JSON serialization helpers can only parse JSON; there is no way to turn a JSON value back into text. We need to produce UTF-8 JSON documents, compact or pretty-printed. Values JSON cannot express, such as bare scalars or infinite or NaN numbers, should fail with a clear error rather than yield bad output.

Today the header exposes `read`, which parses bytes into an nlohmann::json and reports failures as Error values in `ErrorDomain`, plus the conversion to Qt values. Nothing goes the other way. I will add a `write` that mirrors `read`: it takes an int options bitmask, with a new `WritingOptions` enum holding `NoWritingOptions` and `PrettyPrinted`. It returns a Result carrying a QByteArray. Failures reuse the domain and get a new code, `ErrorNotWritable` = 4.

nlohmann's dump would print a bare scalar without complaint and writes null for a non-finite float. Those outputs are not the document the caller asked for. So I check up front. A top level that is not structured gets its own message. A recursive walk rejects non-finite floats at any depth. Broken UTF-8 should not throw, so I dump with error_handler_t::replace and ensure_ascii off. Pretty printing indents by two spaces. Tests should pin the exact compact bytes including U+FFFD, the two-space indentation, the scalar error code, and NaN and a nested HUGE_VAL both failing.